The mission script for level V7 does not put its units into the squads their code words name. After setup, a unit carrying a word should belong to that word's squad, and a unit without a word should belong to none. Without this, squad orders never reach the right units.

The test for V7 checks only that Setup(1) builds squad 9 with a route manoeuvre of six waypoints. It never checks membership. My reading is that the script creates squads by code word and gives them manoeuvres, but leaves units out of the matching squad. So a unit given word 7 is probably not current in Code(7). The fix belongs in the V7 setup path. As each unit is read, it should join the squad named by its word, and a unit whose word is 0 should not get a squad for that word. I want membership decided by the unit's own word. Attaching every unit to every created squad is wrong, and so is building squads only for words that some manoeuvre refers to.

For the test, I take the units with v7.Units({7, 0}) before Setup, because setup may change them. After Setup I pin down three things: Code(7) exists, the first unit IsCurrent for Code(7)->Id(), and Code(0) is null. The null check on word 0 guards against a squad being made for units that have no word.